The progress dialog leaves its two bars and its interrupt button public, so the edit window and the search dialog each reach in and set ranges, values and visibility themselves. Those steps are repeated and easy to get wrong, such as forgetting to show the second bar again after a search. The dialog's caption strings are also hard-coded in place. The dialog should own how it looks for each kind of run, and its texts should come from the shared UI text table.

Today the dialog creates prgBar1, prgBar2 and bitCancel as public members, and callers drive them directly. mnuExeRunClick zeroes prgBar1, sets prgBar2's range to kStageBarMaximum, zeroes it and then calls ShowForRun. On a normal end it sets both bars to their maximum. The search side probably hides the second bar for its run, and it has to remember to show that bar again afterwards. The window title and the button caption are literal UTF-8 strings built with QString::fromUtf8.

I want the dialog to offer one entry point per situation. ShowForFormat(stageMaximum) resets both bars and sets the stage range. ShowForSearch resets the first bar and hides the second. Both then go through ShowForRun, so the lock callback and the raise still happen. FillBars fills both bars at a normal end. CloseRun closes the dialog and shows prgBar2 again, so the next format run always starts with both bars visible. I am choosing this over a generic "configure bars" call because each caller really has just one fixed setup. With the members moved to private, the compiler checks that nobody else touches the widgets. CancelProgressSink still needs to update the bars, so it becomes a friend and does not get yet another accessor. The strings move to texts::U with kProgressTitle and kInterrupt.

The header change, the edit window's run code and the search dialog all have to follow. The search code's existing uses need a look. A test should check that after ShowForSearch followed by CloseRun, prgBar2 is visible again. It should also check that ShowForFormat leaves prgBar2 at 0 with the given maximum, and that FillBars brings both bars to their maximum.